The command-line help calls the argument of --fault and each line of a scenario file a "SPEC" (SPEC = WHERE ACTION ARGS...), and the code calls the stored text a spec too. "Spec" is vague next to everything else a simulator takes (paths, orders, timeouts), and it does not say that each entry is a rule for when and how to misbehave. The help text, the syntax notes and the internal naming should call it a fault rule throughout, so users and maintainers share one clear word.

Right now a fault comes in as a string, either from --fault or from a line of a --scenario file. parseFault splits it with splitWords, reads the WHERE word with parseWhere, then the action and its arguments, and keeps the original text in Fault::spec for messages. addFault catches a SpecError and reports "fault '<text>': <message>" through usageError, with a location prefix. The session code prints "fault: " followed by the stored text when a fault fires, and uses the same text as the SessionEnd reason for Close. The kHelp text and the syntax comment at the top of this file both name the grammar's top-level form SPEC.

This is a naming fix, not a behaviour change. I rename the user-facing term to RULE in the help lines for --fault and --scenario and in the grammar comment, and rename Fault::spec to Fault::rule along with the parameters of parseFault and addFault, so the code reads the same way as the help. I keep SpecError as it is. It covers parse errors for the whole syntax, parseWhere included, so renaming it would add churn with nothing gained. Output formats stay exactly the same: the usage error still reads "fault '...': ...", and notes still read "fault: " plus the text as written. Only the field they read from changes.

The struct comment in the header that says "--fault SPEC" must change too, and so must every reader of the field, which includes beginStep in the session code. The README probably uses SPEC in its fault syntax section and needs a look so it matches. If a test checks the help output, it should now expect RULE. Existing tests that check the fault error messages and the "fault: ..." notes should pass unchanged, which shows that messages still echo the rule exactly as the user wrote it.